When a job passed to ParallelFor throws, the exception escapes a worker thread's function, and the process is terminated. Callers cannot catch or report the failure. A throwing job should instead stop further jobs from starting. Once every thread has finished, the first failure should reach the caller as an ordinary exception, so tools can handle bad input gracefully.

Today `run` pulls indices from the atomic `next` counter and calls `work(i)` with no guard. `run` is the body of each pool thread, and the calling thread runs it too. An exception in a pool thread reaches the top of a std::thread and calls std::terminate. On the calling thread it would unwind past the still-joinable threads in `pool`, and the vector's destructor would terminate as well. So the fix has to catch inside `run` on every thread and carry the exception out after `join`.

I'll wrap the loop in a try/catch. The handler keeps only the first std::exception_ptr, guarded by a mutex since several threads may fail at once, and rethrows it after all threads are joined. Storing `n` into `next` stops jobs that have not started. Jobs already running finish normally, because cancelling them isn't possible. Later failures are dropped rather than collected, which keeps the caller's view simple. A test should make one index throw and check three things: the same exception reaches the caller, nothing terminates, and the single-thread path behaves the same.